The windowing layer still carries a per-window property store and class unregistration, along with a few unused declarations such as GetClassNameA, GetDesktopWindow and GetForegroundWindow. The runtime no longer keeps its objects on windows, so nothing uses any of this. It should all go, keeping the platform surface small and honest about what it supports.

Today each Window carries a props map keyed by string. SetPropA, GetPropA and RemovePropA lock the window and read or write that map. The header comment says the runtime keeps its objects there. WindowManager::UnregisterClass takes the manager mutex and erases the class key, and UnregisterClassA wraps it. GetClassNameA returns the locked window's class name. On the runtime side, Application has an objectPropertyServices map of ObjectPropertyService callbacks. That map probably went with the props and now looks dead, so I am removing the alias and the member as well.

The cleaner option is to delete all of it rather than keep stubs, since stubs would suggest behaviour that does not exist. With the props member gone, any leftover user fails to compile, so the build itself shows whether anything still depends on it. GetDesktopWindow and GetForegroundWindow are dropped from the header too, and any definitions and callers still need a look. RegisterClass, FindClass and GetClassInfoA stay as they are. Tests that used props or unregistration need deleting. The remaining class-registration tests should still pass unchanged.